The play-window tests read the playfield straight from the root window at fixed pixel coordinates. They assume the game's window sits at the top-left corner and is drawn at scale 1. That holds on the usual 640x480 test desktop. When the suite runs on a larger desktop, the window takes a whole scale of 2 to 4 and may sit elsewhere. The frame-timing and time-bomb flash checks then read the wrong pixels, and they fail or pass for the wrong reasons. These checks should look at the playfield wherever the window actually is and at whatever scale it is drawn.

Today `playfield_hash` and `field_all_white` both call `XGetImage` on the root window with `FIELD_X`, `FIELD_Y`, `FIELD_W` and `FIELD_H` as they stand. They then walk every pixel in that rectangle. This treats the root and the game's logical screen as the same coordinate space. On the other desktop kind, where the window is scaled and placed somewhere else, that rectangle covers part of the desktop or a corner of the window, not the field. The hash then changes or stays fixed regardless of the game's frames, and the white check never sees the flash.

The harness already knows where the picture is. `GameRun::picture()` returns a `PictureGeometry` with the window's offset and its whole scale. So I want both helpers to take that geometry. Each grabs the field's rectangle at `g.x + FIELD_X * k`, `g.y + FIELD_Y * k`, sized `FIELD_W * k` by `FIELD_H * k`, with `k` the scale. Rather than hashing or testing all k² copies of each logical pixel, I sample one per logical pixel at `(x * k, y * k)` and keep the loops over `FIELD_W` by `FIELD_H`. That way the pixel loop per look stays the same as at scale 1, though the grab itself is k² times larger. This matters most for the flash, since the comment notes the edges must be caught quickly. It also means both helpers, and so both tests, probe the same logical pixels at every scale. I could have used the existing sampled root reader in the harness. But these two helpers need a raw `XImage` grab for speed, and the inline multiply is just as clear.

The geometry is fetched once per test, right after the display opens, and passed into every look. Calling `picture()` inside the polling loop would add X round trips and slow the sampling the timing checks rely on. The window is not expected to move mid-test. One catch: `FramesFollowTheTicks` and `time_bomb_flash` may ask for the picture before anything has waited for the window. If the window was never found, `picture()` would hand back a geometry with no offset and no scale taken from the window. So `picture()` should look the drawing window up itself when it has none and the process is running. Otherwise the helpers fall back to the old top-left reading.

At scale 1 with the window at the origin, the arithmetic reduces exactly to the old rectangle and pixel indices, so the usual suite behaves as before. On an 800k by 600k desktop under `DORVANEL_TEST_SCALE`, the reads follow the window. Other tests that hard-code the 640x480 window size need the same care. The settings-window test, for example, should expect 640 and 480 times the default scale from `usual_window_scale()`. I should still search for other fixed-coordinate root reads in the suite.

To pin this down, both play-window tests should pass unchanged on the default desktop and also under a scale of 2. The frames test should still see hash changes that track the ticks. The flash test should still see the field not white before the bomb is due, then white at the flash. A wrong offset or scale would show up as no frame changes or a missing flash.